The self and distinct ISF kernels each carry their own copies of the same opening checks: positive nbins, dq_shell and q_max, and the shapes of cell, q_int, lags and t1_slices. They also repeat the same tail: zero-filled result arrays, per-row accumulators, releasing the interpreter lock, running the strided workers, reducing and normalising. When one copy is edited the other can fall out of step, and error messages or ordering could quietly diverge between the two kernels. I want one shared definition of these common parts. Every behaviour, message and check order should stay exactly as it is.

Right now isf_self_impl and isf_distinct_impl both start with the same positivity check on nbins, dq_shell and q_max, using the message "nbins, dq_shell and q_max must be positive". Next come their own position-array checks, and after those both repeat the four shape checks for cell, q_int, lags and t1_slices, with identical messages. Both build an isf_results holding F, counts and n_origins. Both pull mutable pointers out of it, build a slice_accumulator of isf_record sized S, then release the lock, call strided_slices with a body lambda, call reduce_and_normalise, and return res.as_tuple(). The only real difference between the kernels is what one row does.

I will move the two check groups into shared inline helpers. The order inside each kernel is part of what callers see, because a malformed call reports whichever check fails first. So the positivity check stays the first check, and the cell/q_int/lags/t1_slices group stays in the same position relative to the position checks. In the self kernel that means after posA_unwrap. In the distinct kernel it means after posA, posB and posA_unwrap. The helpers keep the existing conditions exactly. A NaN still passes the `<= 0.0` comparisons and q_min is still not tested. I will write that down in a comment so nobody mistakes it for an oversight that the helper introduced. I will not tighten it here.

For the tail, I considered keeping isf_results and adding a run method to it. A function template that takes the row body as a callable is simpler, and the isf_results struct then has no remaining purpose, so it goes. run_isf_rows creates the three zeroed arrays and takes their pointers while the lock is still held. It builds the accumulator, releases the lock, runs the strided workers, reduces and normalises, and returns the tuple once the lock is back. The comment on reduce_and_normalise about taking pointers before the release now belongs on the helper, so I will drop it there. The row body changes signature: it receives the accumulator by reference plus the row index. The template wraps it in the lambda with the exception_ptr parameter that strided_slices expects. The bodies never used that exception_ptr, so nothing is lost.

One subtlety is construction order. Before, the results and the accumulator were created before the locals that the lambda captures, such as nb, frame strides and data pointers. Now they are created after all of that. The allocations depend only on K, nbins and S, so moving them is harmless. Any failure in prepare_static_cell still happens before any allocation.

Both kernels need to switch to the helpers, and the bindings side needs a matching tidy-up of the int32 conversions so that t1_slices, lags, q_int and cell are converted in the same order in both entry points. Separately, the distinct kernel gains a shortcut that reuses A's sums for B when the cell is static and posA and posB are the same array. That changes results only if it is wrong, so it needs its own check.

For tests, I want to pin every error message and its precedence. A bad nbins should win over a bad cell shape. A bad posA_unwrap should win over a bad q_int in the self kernel. A bad posB should win over a bad cell in the distinct kernel. Outputs of both kernels should match previous numbers bit for bit, including NaN for empty shells, the counts and the n_origins. The tests should run with several n_threads values and with both float32 and float64 inputs. A distinct call that passes the same array as A and B with a static cell should give the same result as passing a copy of it.